Several sources have include blocks that are out of order. The "ui/daemon_commands.h" and "ui/reaper.h" headers sit among the "core/" headers, and some test files put a local fixture header first. The includes should be grouped and sorted the same way in every file, so diffs stay small and a formatter leaves them alone.

In the entry file that holds RunHost, "ui/daemon_commands.h" sits between "core/clock.h" and "core/daemon_table.h", and "ui/reaper.h" sits between "core/program_path.h" and "fault/fatal_error.h". Both look like they were left behind when those headers probably moved under ui/. "core/safe_point.h" also comes before "core/program_path.h". I move each into its alphabetical place. "ui/daemon_commands.h" goes after "ui/context_menu.h", "ui/reaper.h" goes after "ui/menu_builder.h", and safe_point goes after program_path. I add a blank line after <windows.h> so it stays a block of its own and a sorter does not push it below <commctrl.h>.

The blank line before "fault/source_position.h" keeps that header as a separate trailing block rather than folding it into the sorted list. It may need to stay last. The context menu source and the two test files need the same treatment. In the tests, "menu_fixture.h" joins the other quoted headers in sorted order. Nothing changes in behaviour, so the test is simply that everything still compiles with the new order.